Several engine tests open with the same steps: place a single call to user 77, then wait up to 4000 ms for the Info log line saying the call succeeded with that recv_id and media address. Each test carries its own copy of that log text, with the media port typed in by hand. Any change to the message format or to how media ports are assigned means editing every copy, and a missed one fails in a confusing way. I want one shared way in the test fixture to place a call and wait for it to connect. A failure in that step must still stop the test that uses it.

Right now, SpeakingToACallTargetByIdIsRefused, PlacedCallConnectsAndHangupReturnsToTheGroup, PeerRefusalStopsTheCallListenAndKeepsTheIds, IncomingCallDuringACallReplacesItWithoutHangup, MultiLoginWhileSpeakingResetsEverything and ReconnectDuringACallEndsTheCall all begin the same way. They call engine_->single_call(77), then ASSERT_TRUE on log_->wait_for(LogLevel::Info, ...) with a 4000 ms timeout. The expected text is "PttEngine: single call success, recv_id: 77, media_addr: 127.0.0.1:20077". That literal is a string concatenation, and it hard-codes both the uin and the port that the test peer apparently hands out for it. Nothing ties the 20077 to the 77 except the reader's eye.

The cause of the repetition is simple: there is no fixture-level "place a call and wait until connected" step. The fixture already has small helpers of this sort, like the one that waits for an Error line and settle(), which runs after whatever is queued on the api thread. So the natural home is a new member of EngineTest, next to those. It takes the uin, calls single_call, and waits for the success line with the same 4000 ms timeout. It builds the expected text from std::to_string(uin) and the port for that uin, not from a literal. For the port I want to use media_port_of(uin) rather than repeat 20000 + uin arithmetic. I still need to check that media_port_of exists in the fixture and gives 20077 for 77. If it doesn't, the helper would wait for the wrong line and time out.

One could instead make a free function or a macro. But the helper needs engine_ and log_, which are fixture members, so a member function is the least friction. A macro would keep ASSERT semantics in the caller but is harder to read and debug. The cost of a member function is a gtest detail: an ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Without a wrapper, a test whose call never connected would carry on into start_speaking, peer pushes and so on, and produce a pile of misleading follow-on failures. So every call site wraps it as ASSERT_NO_FATAL_FAILURE(place_call(77)). The helper must stay void-returning, because gtest's ASSERT macros require that.

For edge cases, PlacedCallConnectsAndHangupReturnsToTheGroup runs the call inside a loop over editions, after log_->clear() and start(row.edition). The helper is used the same way there, and ASSERT_NO_FATAL_FAILURE inside the loop still aborts the whole test on failure, as the old ASSERT_TRUE did. NewCallReplacesTheRunningOne appears elsewhere in the file; it probably places more than one call. I should look at whether it fits the helper too, since the port derivation makes other uins work without new literals.

Nothing outside the test file should need to change. The engine's log format stays exactly what the tests already expect. The only other edit is the fixture, which gains the helper.

As for verification, the refactor itself doesn't need new tests. What matters is that each converted test still passes with identical behaviour: the same waits, the same 4000 ms bound and the same assertions afterwards. A quick sanity check is to break the expected text on purpose. That should show each test stopping at the ASSERT_NO_FATAL_FAILURE line instead of running on.